When the program table is full, inserting a new command is blocked even if some slots only hold deleted commands. The limit should count only the commands the user actually sees. Deleted entries should not stop an insert, and the current selection should stay on the same command.

InsertCommand takes a snapshot of program_ and works from its count and program_.selection. Deleted records stay in the table as EVENT_FREE entries until a save compacts them. So a table at kMaxCommands can hold free slots and still refuse the insert, even though the user sees fewer commands than the limit. The fix is to compact at the start of InsertCommand, the same way a save does, using program_.Compact(). I only do it when the count is at kMaxCommands and at least one record is EVENT_FREE. That keeps indices stable in the normal case and avoids renumbering on every insert.

Compaction moves records, so the selection has to follow its command. I save the old selection, compact, and then look for the record whose oldIndex matches it. If the selection was -1, or nothing matches, it ends up as -1. I still need to confirm that oldIndex is filled in by Compact, and check how InsertCommand treats a selection of -1.

Tests should cover three cases. A full table with one deleted record accepts an insert. The selection stays on the same command after its index shifts. A full table with no free records still refuses the insert.